The main window does not always land where it should. Its first position is worked out from wherever the window sat before it was shown. Layouts can push it partly past the screen's edges, and on a small screen it can be bigger than the screen. Sizes come from the primary screen's full size, not from the work area of the screen the window is on. Relayouts should not make it drift either.

What is wanted: on any screen, for every ESC family, the whole frame stays inside the work area, and the window opens centred. It keeps its place through language switches and ESC unplug/replug cycles. Every command button stays reachable, with the form scrolling when the screen is too small.

Today `QtForm::placeWindow` moves the window first, then resizes it to at least `minimumSizeHint`, then shows it. It works out the frame size from `frameGeometry` minus `geometry` before the window is on screen, when the frame is probably not known yet. `screenSize` returns the primary screen's full size, not the work area. The layout tests show that centring adds the window's own old left edge into the sum. So at first layout the window is centred on a meaningless pre-show rectangle. A window larger than the screen also gets negative coordinates. The form sits inside a scroll area, so `minimumSizeHint` leaves the form's own height out. The window can then come up too small, or grow later on a relayout and shift.

The other parts of the fix are in the form and layout code. Placement should ask for the work area of the window's own screen, and know whether the window is shown yet. On first placement it centres on the layout's own size. It resizes to the whole form before moving, then moves again once shown if the frame's corner is off. Last, it clamps size and position into the work area. I choose clamping over shrinking the form, because the scroll area already exists and can take over on an 800x600 screen. I keep the headless layout tests for the arithmetic. They cannot see real frame margins, a real tool bar or a scroll area, so this file needs a test against the real `CQuindleDlg`.

To test more than one screen, `open` gets an optional `QScreen*`. When one is given, it calls `setScreen` before `initDialog`, so the first placement already sees that screen's work area. The default keeps every existing caller unchanged. The screens are found by name among `QGuiApplication::screens()`. This relies on the offscreen platform being set up with screens named "800x600", "1280x800", "1366x768" and "1920x1080". That setup probably lives in the test's startup, and it still needs a look, so the test asserts clearly when a screen is missing.

The parameterised test runs each of those screens against families 1 through 9. At each stage it checks that `frameGeometry` lies inside `availableGeometry` and that the window is visible. The stages are: opened compact, ESC linked, after each language change, after losing the ESC, and after getting it back. At each of those stages except the language changes it also checks the read, send and ESC-update buttons. Each must either sit within the window's rect or the scroll area must have a scroll range. The scroll area is reached as the canvas's grandparent, the same way the form code finds it.

Centring is checked at open. Across, the left and right gaps may differ by at most 1 pixel. Up and down, the allowance is the tool bar's height plus 1, because the layout centres the window without its tool bar. I read that height from the real `QToolBar` rather than hard-coding it.

Stability is the other half. After the settings load I record the linked frame. Switching Chinese, English, Chinese must leave it exactly equal; each switch waits for the settings read count to rise. The ESC is then silenced until it unlinks and brought back until it relinks and settings reload. I do this three times with generous timeouts, and each time the frame must come back to the recorded one. Failure messages print both rectangles, and `PrintTo` plus a readable instance name identify which screen and family broke.